In the tree view, a folder whose children are still being listed in the background cannot be opened. It has no children yet, so expanding it fails and its expand button disappears. It should open empty, keep its button, and show children as they arrive. The app also needs to know when a node is collapsed, so it can react, for example by dropping or stopping the listing.

Today TreeView::expand treats a node with count() == 0 as having nothing inside. It calls setHasChildren(false) and returns false, so the node loses its button. That is correct for a finished, empty folder. It is wrong for one whose listing is still running elsewhere, because its children really are on the way. I am adding a per-node mark on TreeNode, with a getter and setter next to hasChildren and isExpanded. expand skips the empty-means-leaf rule when the mark is set. I keep it separate from m_hasChildren because that flag means "may have children" and gets cleared by this very path. A distinct state says "open it anyway". The caller sets the mark and is probably responsible for clearing it when the listing ends.

The caller also needs a collapse hook. I am firing onCollapsed both from the programmatic collapse() and from viewCollapsed when the user collapses the node. The m_syncing guard stays, so a programmatic collapse should notify once and not twice. Tests should cover three cases. A marked empty node expands and keeps hasChildren. An unmarked empty node still becomes a leaf. onCollapsed fires exactly once for each path.